When a long run of write units is committed unit by unit, the connection lets other connections' writers in after every commit. With a rollback journal this backfires: a writer let in at that point waits for this run's readers while holding the lock the run needs next, so the run stalls behind it. In rollback-journal mode the run should keep the write lock between units. In WAL mode another writer using sqlite's busy timeout must still get in between two commits, not only at the end of the run. "Units pending" should mean only writes not yet committed.

Today `EndUnit` commits the batch with `CommitBatch` and then always calls `GiveWay`, so the lock is released after every unit whatever the journal mode. With a rollback journal, another connection's writer let in there takes the lock and then waits for the readers of this run to finish. The run's next unit needs that lock again, so the two block each other until a timeout breaks it. In that mode a row's write that commits the batch already takes the lock back at once. I want `EndUnit` to do the same there. With WAL, readers do not block the writer, so giving way after the commit is still right and keeps other writers from starving during a long run.

To take the lock back I pull the "BEGIN IMMEDIATE" block in `BeginRowWrite` out into a `BeginBatch` helper. It bumps `batch_serial_`, resets the counters and snapshots the watched tables. `EndUnit` calls `GiveWay` when `wal_` is set and `BeginBatch` otherwise. A failure in `BeginBatch` goes through `FailWrite` inside the same try, so a refused or busy start is probably handled like a failed commit; I should check that this path suits a batch that has no writes yet. A side effect is that `in_batch_` can now be true while nothing is uncommitted. So `UnitsPending` can no longer just return `in_batch_`. It has to compare `sqlite3_total_changes64` with `batch_first_change_`, which means moving it out of the header. Callers that flush or close based on it should then no longer treat an empty reopened batch as work to do.

The test covers the WAL side. It opens a second raw connection in WAL mode with a 20 s busy timeout and starts an insert from a thread after 300 ms. Meanwhile it runs units for 3.5 s under a `CommitHold`. It checks that the insert finished before the run ended, took less than 2500 ms, and that row 100 reads back as "other".